Asking how a Python-backed class's method should be classified always takes the process-wide interpreter lock, whatever interpreter the class came from. With sub-interpreters, that class's type must be read inside its own interpreter. If that interpreter has already been closed, the query should report "not a Python method" rather than touch a dead type.

Right now python_method_kind_of finds the object_value_python_type behind the class and takes a plain gil_guard. It then reads python_type() and looks up the raw attribute. Under a gil_guard, the lookup runs in whatever interpreter the guard lands in, which need not be the one that owns the type. And nothing stops it from reading a type whose interpreter has been closed. The other proxy paths, such as the attribute getters and setters and python_parameter_shapes, are moving to owner_entry keyed on the object's owner. This function should do the same, using python_class->owner().

The owner_entry can fail to enter, probably because the owner is closed or is being ended at exit. In that case, and when python_type() comes back null, I return not_python. That is this function's existing "no answer" result, so callers need no new error path. The type pointer is read only after entry succeeds. A test should check that the classification is unchanged for a live interpreter. It should also check that once the owning sub-interpreter is closed, the result is not_python and nothing crashes.